When the cursor leaves a toolbar button while a modal dialog is open, the button's status-bar prompt can stay on screen. Hovering a button that has no prompt of its own, such as "Mostrar Resultados", should clear that stale text so the status bar goes back to its idle message.

The toolbar's eventFilter acts on button events, and today it handles nothing on Enter. Qt shows a button's statusTip on enter and clears it on leave. When a modal dialog opens, the button can lose its leave event, so the last prompt sticks. Entering a button with an empty statusTip sends nothing, so the stale prompt stays until some other button with a tip replaces it. My fix is to handle Enter: if the button's statusTip is empty, I send it an empty QStatusTipEvent myself. That event should reach the frame, which then restores its default text. I return false so normal enter handling continues. Buttons that have a tip are left alone, because Qt already posts their own text.

I need the QStatusTipEvent include. The test in the frame's tests sends a prompt, then sends a QEnterEvent to the widget for action 15 ("Mostrar Resultados"). It checks that the message panel reads "Listo" again.